Failures in the data layer are swallowed without a trace. Many catch-all blocks and early returns drop errors silently: a detail's pending edit lost when a data source or data set goes away, parameters that could not be described, a lost connection being reopened, a SQLite lock wait that gives up, a change stamp that could not be read, a failed rollback. A developer has no way to see why data was reread or left unwritten.

Two Postgres faults add to this. When the server refuses row-by-row delivery, a select silently comes back empty. A rollback on a broken connection, or one that fails, also reports nothing.

I want these events to be visible in debug logging, and I want Postgres selects and rollbacks to behave correctly.

In PostgresDialect::select I send the query and call PQsetSingleRowMode without checking its result. The loop then appends values only for PGRES_SINGLE_TUPLE results, and only from row 0. A PGRES_TUPLES_OK result is treated as the harmless closing marker. That holds only while single-row mode is in effect. If the call is refused, all rows arrive in one PGRES_TUPLES_OK result, and the loop throws every one of them away. The caller gets an empty result and no error. Separately, rollbackTransaction quietly does nothing when the handle is missing or not CONNECTION_OK. When it does run, it passes the result of PQexec straight to PQclear, so a failing rollback disappears too.

For the select, I don't want a second code path for the refused case. I'll treat PGRES_SINGLE_TUPLE and PGRES_TUPLES_OK the same way and read however many rows PQntuples reports. In single-row mode that means one row per result and zero for the closing one. In whole-result mode it means all of them. I'll fill the column kinds only once a result actually has rows, because the empty closing result is the first one seen when the query returns nothing. With both success statuses handled in the first branch, every other status becomes the failure. I keep only the first failure and go on reading to the end so the connection is free again, as the loop already does. A refused single-row mode doesn't need to be an error, just a debug note.

For rollback, I'll go through the existing command helper with connectedHandle instead of the hand-rolled check. That way a failed rollback raises like any other command. I still need to confirm what connectedHandle does with a dead connection; it probably raises. The comment should say that a broken connection has already taken its transaction with it on the server. Raising here creates a new problem, though. StoreTransaction's destructor calls rollbackTransaction, and nothing may escape a destructor. That call has to be wrapped, and the failure logged there.

changeStamp returns an empty value when the snapshot query fails, which makes callers reread rows. I'll log the connection's error text at that point so the reread can be explained. The same applies to the SQLite changeStamp. The other silent spots also get a debug line under one shared logging category, each saying what was lost or will be retried: the data source and data set destructors, TADOQuery's parameter description, TADOConnection's reconnect, the prefetch and read-back in TSqlDataSet, the SQLite busy handler, the module teardown, and the order-move restore. This needs a new header for the category, and each file includes it.

Tests should pin down three things. First, a select that comes back as one whole result returns every row with the right types. Second, an empty result still works in single-row mode. Third, a failing status is reported after the remaining results have been drained. On the transaction side, a rollback against a broken connection should raise from the dialect, while destroying an open StoreTransaction in that state still does not throw and still unpins the store.